The options the parent picks (operator switches, number ranges, keyboard, subjects, required-password items and the rest) have no single home. They exist only as menu check marks, so anything that ticks a menu item directly silently changes what the games do. Loading the settings file replays menu clicks item by item, and a file that stops short gets only partly defaulted. I want the stored options to be the one truth. The menus should only display them, the games should read them, and a refused password change should leave them exactly as they were.

Today `Settings::LoadData` parses the file and then `apply` walks it field by field. It calls the `MNU_*_Click` handlers for the ranges, size, limit and keyboard. It ticks the operator and subject items straight on the `MenuBar`. It goes on to `keepAnOperatorOn` and the speech handling. If the file is incomplete, `applyDefaults` runs on top of whatever was already applied. The arithmetic game's range setters call `checkOnly` on a menu group, and the operator switches are read back from the menu. The check marks are the state.

That is the cause of both symptoms. A test or any code that calls `setChecked` on `MNU_AddOn` really turns addition on, with no password and nothing written down. A partial file produces a mix of read values and defaults that depends on which handlers happened to run. So I am moving the values into a `SettingsValues` held by `Settings`. Every change goes through one setter that stores the new values and redraws the menus with a single `MenuBar::showOptions`. Games read `options()`, and the arithmetic game's range setters write their field through a member pointer instead of a `MenuId`.

I could keep the menus as the source and add syncing in both directions, but that leaves two places to disagree. One-way display is simpler and makes a stray check mark harmless, because the next redraw overwrites it.

Some edge cases change on purpose. A file that is not complete now yields the first-run `SettingsValues()` whole, not a blend. The "at least one operator on" rule becomes a function over the values: addition is turned on when none of the four switches is 1. Speech starts on in the constructor, as the menu used to start it, until a character is prepared. The two printer colour items are shown from their two stored flags as they are. Speaker ticks are drawn only for the characters that exist.

Tests that set up state by ticking menus must now go through the real route. The password-required item `MNU_PsRq` 2 and the colour item are set with `click`. In the password test I click `MNU_PsRq` before setting `StoredPassword`, so that first change is not itself refused. The arithmetic tests' `switchOperators` helper edits `options()` and calls `setOptions` instead of ticking menus.

A new test should pin down three things. First, a stored file with addition off, multiplication on, keyboard 2 and pair subject 2 shows exactly that in the menus, with the first pair subject unticked. Second, `arithmetic().switches()` reports addition off and multiplication on. Third, after I tick `MNU_AddOn` behind the options' back and then make a legitimate change (`MNU_PairSubject_Click(1)`), the menu shows addition off again, the game still sees it off, and `PairSubject[0]` is 1. The password test gains a check that `values()` is unchanged after all the refused clicks, not just that the check marks look unchanged.